The stage-clear event command keeps a private helper for reading a command parameter by index, falling back to 0 when the command carries fewer parameters. Other command handlers probably need the same lookup, and separate copies can drift apart in how they treat short parameter lists. The stage-clear code should read its parameters through the command's own shared way of doing this, behaving exactly as now: a missing parameter reads as 0. Choosing the next stage, moving on the world map and placing the hero must all come out the same as they do today.

Today `ParamOf` takes a `cEdCmd` and an index and returns `m_vParams[index]` as a `std::int32_t` when the index is below the vector's size, otherwise 0. `ChooseNextStage` switches on the destination parameter with it and reads the stage number. `StageClear` uses it to decide whether to move on the map, to read the map coordinates that it clamps to the map's width and height, to decide whether to place the hero, and to read the hero's position and facing.

The lookup is about the command, not about stage clearing, so it belongs on `cEdCmd`. I will call `command.ParamOrZero(index)` at every place that uses `ParamOf` now, and drop the file-local helper. Whether `ParamOrZero` already exists on `cEdCmd` or has to be added alongside still needs a look. It must match the current rule: the in-range value, 0 past the end. Any other handlers with their own copies probably ought to move over too, but that is outside this file.

The return type needs care. The map coordinates go through `std::clamp` with literal `0` and an `int` upper bound. `std::clamp` deduces one type for all three arguments, so `ParamOrZero` has to return the same `std::int32_t` that `ParamOf` returns now, or those calls stop compiling. The facing is stored in a `const int` and compared with `kFacingAsAtClear`, which is fine with that type. Everything downstream stays as it is: the `kStageByPath` branch reads `m_strCode`, and a facing of `kFacingAsAtClear` takes the player hero's facing, or the character's when there is no hero.

A test should pin down the short-parameter case: a command with no parameters at all goes to the next stage (destination 0) and neither moves on the map nor places the hero. A command that stops just before the hero facing still places the hero with facing 0. Map coordinates beyond the map are still clamped to its last cell.